Reading a stored file through the parallel path reserves the decoded output for every record it fetched, at 32000 bytes per record, before it decodes any of them. The read-ahead can fetch records beyond where the file really ends, after a short or damaged chunk. A large read-ahead then makes the memory stream grow far past the file's real size, even though those bytes are thrown away. Peak memory should stay close to what the file actually holds. The stream contents and status must not change, and must still match the chunk-by-chunk reader exactly.

Today DecodeStoredRecords makes one WriteInPlace call sized at records.Chunks.size() × kChunkSize. It hands every record to DecodeChunksInParallel and then walks the results. It keeps sizes until the first nonzero status or the first chunk shorter than kChunkSize. ReadStoredRecords fetches records with GetExactStored until one is missing, so it can hold records past the short chunk that ends the file. The decoder still reserves room for all of them and decodes all of them. The documented memory cost ("the file's bytes beside the records") is therefore wrong whenever read-ahead runs past the end. That read-ahead is the whole cause.

I will decode in batches instead. I loop over a span of the records, take a subspan of at most a fixed number of chunks, and call WriteInPlace for just that batch. The same result walk sets failure and shortChunk, and the loop stops as soon as either is set. A file that ends early then costs at most one batch beyond its end. The batch size belongs next to the decoder, since it depends on the core count the decoder already queries. I will add a DecodingBatchSize there, with a shared Cores helper so the two do not drift. It returns the larger of 256 chunks (about 8 MB of output) and 16 chunks per core, so every worker stays busy to the end of a batch. I could have split the records into pieces before calling the decoder, or capped what ReadStoredRecords fetches. But the read side is meant to read ahead, and the cost I care about is output reserved for chunks that are never kept. Batching at the WriteInPlace level fixes exactly that.

The edge cases are at the batch boundaries. A short chunk at the last index of the first batch has to stop the loop before a second batch is reserved. A short chunk a few chunks into the second batch must keep the first batch whole and the second only up to and including that chunk. A file with more full chunks than one batch, and no short chunk, must produce every chunk's bytes in order across batches. Each WriteInPlace presumably commits only the kept count and continues from the stream's current position. The single-call version already depends on the commit; the continuation across calls still needs a look. The failure branch after the loop stays as it is: it calls RestoreOutcome(records.Before) and reports with "Dc: ".

ReadStoredRecords and WalkStoredFile both repeat the same opening logic. It checks Key and calls RefuseNotOpen, builds the first key with MakeStoredFileKey, reports the over-31-character name with EINVAL, and sets *Key. I will pull this into a private StartStoredFile that returns false after setting status and text. WalkStoredFile then returns GetStatus() on false. ReadStoredRecords no longer needs its finish lambda: it reads inside the success branch and then always records AtEnd and clears kStatusNotFound, as before.

The header comments need updating too. The memory note on DecodeStoredRecords should mention the one-batch allowance. The threading note should say that worker threads never touch the handle. The decoder header gets the batch-size declaration with a short rationale.

Tests should compare against the chunk-by-chunk reader in the existing case table, using a helper that writes many identical compressed full chunks quickly. One case has more chunks than a batch, one has a short chunk in the second batch, and one has a short chunk at index batch − 1. Each should expect status 0 and identical stream contents. Taking the batch size from the function rather than hard-coding it keeps the cases meaningful on machines with many cores.